The department subtree filter and the department count decide between PostgreSQL and SQLite SQL by looking up the global default connection. Inside a transaction on a different connection, or with no default connection open, they can pick the wrong syntax. They should follow the connection actually in use.

Today DeptSubtreeCondition calls SqlDialect::of(QSqlDatabase::database(Database::ConnectionName, false)) to decide whether to emit the lower()/citext form or the plain LIKE form. addContains does the same lookup to choose the PostgreSQL name-index join. So DeptTreeStore::rename, which runs on tx.database(), gets its SQL shaped by whatever the default connection happens to be. deptCountStatement just forwards to DeptSubtreeCondition, so it inherits the same problem. Checking the connection name inside the helper does not fix this, because the helper has no idea which connection the caller holds.

I'll pass a const SqlDialect & explicitly. DeptSubtreeCondition, deptCountStatement in this file and its header, addContains, walkDepartmentInKeyOrder and compose all take it. rename derives it from tx.database(). Every other caller of these functions still needs checking so each supplies its own dialect. A test should build the condition with each dialect and check the SQL shape. It should also check that the root path still returns an empty string.